Scenery models and level objects each carry their own copy of the "load the model or end the program" logic, with the same error message and exit status. The duplication should go, so a missing model is reported and handled the same way everywhere.

Right now scenery_instance calls Md2Manager::CreateInstance with item.look.fps. If it gets null, it prints "Unable to load model" to stderr and exits with status 1, which is why it needs cstdlib. create_object_instance does the same thing, except its frame rate is fixed at 5. Two copies of one fatal path will drift apart. I'll pull the check into a shared helper next to create_object_instance, declared in its header, that takes the model file and an fps. Then create_object_instance can pass 5, and scenery can pass its own frame rate.

I'm not folding scenery into create_object_instance. That function sets a texture and reads scale keys from a ParameterFile, and scenery has no ParameterFile. After this, the scenery file no longer uses std::exit, so its cstdlib include can go. The cstdio include may still be needed by note. A test should check that a missing scenery model still prints that message and exits with status 1, and that the item's fps is still passed through.